When a block is read, the decoder accepts records whose monotonic timestamp runs backwards. This can happen inside a block or against the last record of the block before. Such a timestamp can only come from corruption, so the block should be reported as damaged and not loaded. Later code relies on monotonic times never decreasing.

Right now `read_block` decodes each record's length, wall and skew varints. It rejects the block only if a varint is missing, the length is zero, or the length runs past `block.end`. After that check passes it calls `clocks.step` to get the wall and monotonic values. Nothing compares the monotonic value with the one before it, so a decreasing `m` goes straight into `out.monos`.

I'll move the `clocks.step` call ahead of the damage check, guarded so it only runs when all three varints decoded. The existing check can then also test `m < last_mono`, and every failure keeps using the same truncate-to-`base` path. I'll seed `last_mono` from `out.monos[base - 1]` when earlier blocks exist, and from `INT64_MIN` otherwise. An equal value is still accepted. Tests should cover a drop within one block, a drop across a block boundary, and repeated equal monos being accepted, and in the damaged cases confirm that earlier blocks stay intact.